The tests spell game states as bare strings like "Intro" and "Name" when they check the board's checkpoint caption. A typo or a renamed state then slips through silently or fails confusingly. Tests should refer to states by checked names, so that a misspelled state is a compile error and a renamed one is a single edit.

This test file checks the board's state by comparing lblCheckpoint.caption() with literal strings: "Intro" after the players sit down, and "Name" when typed keys must stay in the name box. The same literals run through the other test files too, in the escape sweep, the key map and the card timing tests. Nothing ties those strings to the states the game actually defines. I want each test to compare against the state's own name, state::Intro.name and state::Name.name, so every check reads from one definition.

The helpers these tests rely on are moving into support/scenario.h, so the include changes from support/table.h. I still need to confirm that the new header exposes the state constants and keeps ask_names and HeadlessPump available here. The assertions mean exactly what they meant before: the caption equals the state's name. Only the source of the expected text changes. A test should still pin down that the interstitial takes over within the same key press, and that intPlayers stays at 2 while the input box holds "13 qbp".